The per-page work limits are kept on the export device: the count of operators and content streams run, the image pixels spent, and the guard against forms drawing themselves. They should belong to the page being drawn. Each page drawn should get a fresh budget, and forms drawn outside any page should still be limited. The content-stream runner also copies page details (number, resolution, rotation, a form flag) into its own fields and uses bare numbers for operand types, clip rules and fill rules. That makes the code hard to read and easy to get wrong. Drawing output must not change.

Right now DisplayPage copies device, pageNumber, horzDpi, vertDpi and rotation into members and sets formRun_ to false. It looks the page up through the parent TvxPDContents, falling back to the document, and builds the state from those values. Run asks device_ to SpendStreamRun and SpendOperator. OpDo takes the form guard from device_->GetFormGuard(), and DrawImage charges device_->SpendImagePixels. So the budget lives in the device. It is shared by whatever drives that device and resets only when the device decides. The device is an output sink and should not own page accounting. The kMax* limits and the recursion guard then have to live in the device header too.

I want a per-page run object instead. It holds the device, the page, its number, dpi, rotation and visible box, plus the counters and the form guard. The existing DisplayPage signature stays and builds one of these runs from its arguments, then calls a new DisplayPage(run) overload. clipBox was never read here, so that parameter loses its name. The overload points device_ and run_ at the run. A scope exit sets run_ back to null on every path, so no pointer outlives the run. Resources now come from run.GetPage(), and the state from the run's rotation, dpi and visible box.

Process runs forms. Inside a page it must charge the page's run, so forms share one budget and one guard with their page. Outside a page there is no run, so I make an optional one of its own from the device. That needs the device to report its current run. I expect a run registers itself with the device, though that wiring in the new page-run code still needs a look. A scope exit there clears run_ and reader_, which replaces the small Clear struct. With that, formRun_ and pageNumber_ are no longer needed. Note takes the page number from the state, then from the run, and otherwise uses 0.

The operand type codes become an enum, TvxOperandType, with None for the positions past an operator's count. The table entries and T/Repeat use its named values. I keep the uint8_t CheckOperandType for existing callers. Codes at or above None return false, as 8 and above did before, and the rest forward to the enum overload. That switch covers every enumerator and still returns false after it, for compilers that warn. pendingClip_ and Paint's fill argument get the same treatment, with explicit NonZero and EvenOdd values instead of 1 and 2.

Other files move with this. The device header moves to engine/render, and includes change accordingly. The limits and the guard leave that header, probably for the page-run header. TvxPDContents::Display gains a run overload, and DisplayBegun takes the run in place of the loose parameters. The header declares the new enums and overloads. OpDo and DrawImage now dereference run_ without a null check. That holds because Process always sets it, but I should make sure no other entry point reaches them.

Tests should cover several things. The operator and stream-run limits should apply across all streams and forms of one page, and a second page should start with a fresh budget. A form run outside a page should be limited, and its run_ should be cleared afterwards. A self-drawing form should still be stopped. CheckOperandType should still reject code 8 and accept a name for code 7. W and W* followed by n should still clip with the right rule. Diagnostic notes should carry the correct page number.